Today the result file only writes bytes straight through, so every caller has to gather its output into large blocks before handing it over. Otherwise each small cell costs a system call and its own writeback. I want the result file to take cells as they are formatted and do the gathering itself. Writes should stay large, memory should stay flat, and the output bytes should not change.

Right now `ResultFile::write` calls `write_all` on whatever it gets, then starts writeback on that range and advances `written_`. That is cheap only when the caller has already built a large block, which pushes buffering onto every caller. I'll make `ResultFile` a `Sink`. The cell writers then format straight into a block it owns: a `std::vector<char>` sized to a 1 MiB `kBlock` once `create` succeeds. The cursor pair `next_`/`end_` probably comes from `Sink`, and I still need to confirm that. When the block runs out, the overridden `make_room` calls `flush`. `flush` writes the filled part and hands it to writeback, as `write` did, then resets the cursor. If a request is larger than the whole block, the block grows to fit rather than failing. `commit` must flush the leftover bytes before the sync, and if that flush fails it discards the temporary file, so nothing half-written replaces the old result.

Some things move along with this. `kResultName` moves into this header, because the number-cell header no longer declares it. The platform calls now come from `system/platform.h`, and the sink header is needed. I should check what a zero-length flush does at commit. Tests should pin down byte-identical output against the old path, a file spanning several blocks, a single cell request bigger than the block, and removal of the temporary file when the final flush fails.